The test for absurd coordinates feeds NaN, both infinities, ±1e300 and 1e12 into every widget family. For each one it checks that nothing is drawn and no click or hover is reported. The paperdoll is not in that list. A paperdoll with a labelled socket, placed at such a value, or with a socket or figure height set to it, could still draw, report a clicked slot or hand back a slot rectangle that looks usable. Please add the paperdoll to that coverage so this guarantee holds for it as it does for the other widgets.

The absurd-coordinates test keeps a table of families. Each family is a name and a lambda that takes a Frame and a double and returns whether the widget answered. For every value in the list, the test builds a frame, presses the pointer at the top-left, runs the lambda and expects no answer. The paperdoll from the paperdoll header is not among the families yet. Paperdoll sockets are already being dragged onto in the sockets tests, so it is a live widget and it should meet the same rule as bars, slots, badges, steppers, lists and windows.

The new entry opens a Window at X = v and width 120. It builds a default PaperdollState and a two-row figure ("##" and "#"). It calls Paperdoll with two sockets: a sane one at 1,1 labelled "hand", and one at v,v labelled "v". It passes Height = v as well. Then it ends the window. I want the absurd value to reach every input the widget reads: the window origin, the socket position and the figure height. Only the window X would be too gentle a test. A socket at NaN or infinity inside a normal window is the case that could leak a finite rectangle or a click.

The result counts as an answer if Clicked is non-negative or if any returned slot rectangle is Usable. The bar and slot families do not call Usable, so the paperdoll gets its own check. Checking only Clicked would miss the case where Paperdoll hands back a slot rectangle. DropCheck would then accept drops onto it, which is how the sockets test consumes Slots[0]. That means std::any_of over r.Slots, which needs <algorithm>, and the paperdoll header has to be included. I should still check that PaperdollResult exposes Clicked and Slots in the form I expect, and that the figure option takes a row count and a span of string_views.

The pointer presses at the top-left, where the "hand" socket in a sane window at 0 would sit. When v is 1e12 or -1e300 the window moves away, and the sane socket must not answer the press either. NaN must not compare its way into a hit test. Height = v with infinity must not produce a zero-sized or overflowing layout that draws anyway. If the widget fails any of these, the test exposes it, and I have to guard Paperdoll itself rather than weaken the check.

The "nothing drawn" half stays as it already is for every family. I am also re-wrapping the long bar and slot lambdas and the values array one item per line, to suit the formatter. The behaviour of those entries does not change.